The classic dictionary face needs a core it can drive, and today it has none. The dictionary object treats a numeric key as a position whenever ArrayMode is on. It compares keys only by its own system rules, so 0 and 0.0, Empty and Null, and "Key" and "KEY" do not behave as classic scripts expect. The classic face needs to:

- choose binary or text key rules while the table is empty;
- add a pair only when the key is new;
- read a value, with an option to add the key;
- store or replace a value;
- remove an entry and report whether one was there;
- rename a key while keeping its value and its place in the order.

Clearing the dictionary must not lose the chosen rules.

Today DictionaryObject keeps its entries in `entries_`, a hash table, and keeps the insertion order in `order_`, a vector of `Entry*`. The public members either follow ArrayMode, where a number can mean a position as `StoreAt` suggests, or work on string keys only, as `SetString` does. Keys are hashed and compared by the system rules. `RemoveAll` swaps `entries_` into a local table under the lock, so that values are released after the lock is dropped. None of this gives a caller key-only semantics with the classic binary or text comparison.

The key rules live in the table's functors, built as `ValueHash{rules}` and `ValueEqual{rules}`. So I keep a `rules_` member that defaults to `kSystem`, and changing the rules means building a new empty table. Changing them on a filled table would leave the entries hashed by the old rules. For that reason `SetKeyRules` returns `E_ACCESSDENIED` unless `order_` is empty, and it returns `S_OK` early when the rules are unchanged. This also shows a problem in `RemoveAll`: swapping the tables swaps their functors too, so `entries_` quietly ends up with whatever rules `old` was built with. After the swap I rebuild `entries_` from `rules_`.

`Insert` and `Store` share one private `Put` that takes a `replace` flag. I copy the value with `VariantCopyInd` before taking the lock. Under the lock I do a single `FindOrInsert` and detect a new entry by whether `order_` grew, which avoids a second lookup. I then swap the copy into the entry when the key was added or when replacing. A replaced old value lands in `copy` and is released after the lock, which matches the comment in `RemoveAll` about destructors calling back. `std::swap` on a VARIANT needs `<utility>`, and a small `SwapValues` helper makes the intent plain. `Fetch` returns a copy of the value when the key is present. When it is absent, `Fetch` either leaves it absent and returns Empty with `S_OK`, or adds it with an Empty value through `FindOrInsert`. All of these go through `ResolveKey` first, so none of them ever reads a key as a position.

`Rekey` is the delicate part. Erasing the entry and inserting it again would move its node and leave a dangling pointer in `order_`, or push the entry to the end. Node `extract` followed by `insert` keeps the node at the same address, so the order pointer stays valid and the place is kept. I swap the prepared key copy into `node.key()`, and the old key leaves with `newKey` after the lock.

The error cases for `Rekey` are these:

- The target key goes through `CheckNewKey`, like other new keys.
- An absent `from` gives `TYPE_E_ELEMENTNOTFOUND`.
- A `to` held by another entry gives `kKeyTakenStatus`, which is the ERROR_ALREADY_EXISTS HRESULT.
- A `to` that finds the same entry, for example a rename that only changes case under text rules, is a no-op that returns `S_OK`.

`Erase` finds the entry, drops its pointer from `order_` with a linear find, and then erases the entry.

A test should pin down the following, under binary rules unless noted:

- An I2 0 and an R8 0 are one key.
- `SetKeyRules` is refused once the table has entries.
- `Fetch` without add leaves the count unchanged, and with add raises it by one.
- Each `Rekey` outcome behaves as described, and the keys keep their order afterwards.
- `Store` replaces a value.
- `Erase` reports found and then not found.
- After `RemoveAll`, Empty and Null are still two keys, proving the rules survived.
- After clearing, the rules can switch to text, and then "Key" and "KEY" collide.